The test that checks the text collation against GBK ordering only uses short texts. None of them runs past eight bytes, so nothing checks how the collation orders texts that match at the start and differ only later. That part needs checking for differences in letter case, for GBK (Chinese) characters, and for one text that is a prefix of another. Account codes and names often share long prefixes, and if they sort differently from the GBK order the application expects, reports and lookups can come out wrong.

Right now collationAgreesWithGbkOrder loops over a list of twenty texts. For every pair it checks that the collation and the GBK comparison give the same sign. The list covers empty text, case, digits, Chinese characters, full-width forms, emoji and an accented letter. Every entry is short, though: even "北京" or "x😀" takes only a few bytes in UTF-8. Any handling that starts after the first eight bytes therefore goes untested. The collation probably treats a fixed-size leading chunk differently from the rest, and a bug there would go unnoticed.

The pairwise loop already compares every text with every other, so I only need to extend the list. A separate test is not needed. I'm adding codes that match for their first nine characters and differ at the tenth: "1122001001" against "1122001002". I'm adding a prefix case with "11220010011", case differences after the shared part with "1122001001a" and "1122001001A", and a GBK character there with "1122001001北". "abcdefghIJKLmnopq" and "ABCDEFGHijklMNOPQ" differ in case both inside and beyond the first eight bytes, so case handling has to stay consistent across that boundary. "ABCDEFGH北京" puts a multi-byte character right at byte eight. "abcdefg北京" has one beginning at byte seven, so it crosses the boundary. "abcdefghijklmnop北京" is a longer text with Chinese at the end.

Nothing else in this file needs to change. With the longer list the one-per-line layout gets unwieldy, so I'll pack several entries per line and add a short comment marking the new group. The test should pin down that the sign agrees with GBK for every pair, including texts compared with themselves.